Saved figure text does not always read back as it was written. A rotation line such as "Rotations de Rxyz: verticale: … horizontale: … frontale: …" with angles of many turns, or with an angle a hair more than a millionth of a degree from whole degrees, is written back as a different line. Reading it again changes it once more. A free integer over a wide interval, such as [0,100000], is sometimes left undefined by its random starting place and then refuses its "Objet libre" parameter line, so the figure depends on the random draw. Written text should read back into itself, whatever the seed.

Two round trips fail, and I want tests that pin both. The first is the rotation line. The angles are read in degrees and, probably, kept in radians, then turned back into degrees when ecritLigneRotations writes the line. For an angle like 12345678901234567890 the degrees cannot come back from radians. For 1.00000100000001 the value read comes back just under 1.000001, and the writer then gives a different text. A second read and write can then drift again. I still need to look at the reader and writer of that line to see where the turns and the rounding to millionths go wrong.

What I want from that line is plain. Whole turns are dropped the way fmod drops them, keeping the sign, so 400 becomes 40, -725 becomes -5, and the huge angle becomes 88. The millionth rounding is decided once: 1.00000100000001 is written as 1.000001, and 1.000001 stays 1.000001. The line written must also read back into exactly the same line. The test builds each line from three angles with a small lambda and compares the written text, after the leading line break, with the expected text converted by windows1252DeUtf8. It then feeds the written line to executeLigneDeFigure and writes it again.

The second failure is the wide-interval integer. When it is created it takes a random place in its interval. If that place gives a value over 30,000, the object is undefined until its parameter line comes. affecteObjetLibre today refuses any undefined object and returns kErreurAffectationImpossible. So "Objet libre w, paramètre: 23271" fails only on some seeds, and the figure's state depends on the draw.

I don't want to drop the undefined check altogether: a truly undefined object still can't take a value, and an existing test covers that. Instead I'll let an object through only when its bounds are known. That means its construction is construction::kEntierLibreIntervalle and its raison is raison::kHorsLimites, so it is undefined only because its place landed out of range. A helper, valeurDeLaPlace, gives the value at the place, rounded for an integer. An edge case must keep working: v over [100000,-100000] with parameter 50000 takes its line but stays undefined, because 50000 is still over 30,000. The writer must then keep "paramètre: 50000", not some random place. While in affecteObjetLibre, I'll also refuse values the figure text couldn't write back, with a new error 9951. An interval variable is checked by its value and the others by their parameters, so a saved line never writes something that reads differently.

For the integer test I'll use platform::imposeGraineHasard with seeds 1 to 10 and read the text into a fresh figure with real execution off. For each seed the test checks that w is defined and worth 23271, that u = w+1 is 23272, and that v is undefined. It checks that both parameter lines appear in the written text. Then it reads that text under seed+100, checks that w and v are the same, and requires the second written text to equal the first. Both figures are freed with libereFigure.

The test includes platform/hasard.h for the seed and text/lignes_figure_texte.h for ecritLigneRotations and executeLigneDeFigure. The integer test sits in its own namespace block using the BancTexte fixture, apart from the settings tests.